A drop-down combo box whose text is set from code (by setting its text or picking an item by index) shows the tail of the text when it is wider than the box, so the start of a prompt is hidden. Code-set text should show from its start, while the user's typing keeps its place.

QLineEdit leaves the cursor at the end after its text is replaced, so a long string shows its tail. The combo probably passes code-set text straight to the line edit without moving the cursor back to the front. There are two code paths to cover. SetText writes the line edit directly. SetItemIndex goes through QComboBox's own index change, which rewrites the line edit inside Qt. Fixing only SetText would leave the second path scrolled to the end. The fix must not touch edits the user makes, or typing would jump the cursor to the front.

The test sets a prompt longer than the box and checks that the text matches and the cursor is at 0. It adds the prompt as an item, moves the cursor to the end, picks it with SetItemIndex(3) and checks the cursor is at 0 again. Index 3 assumes the fixture probably starts with three items; that still needs a look. Finally it moves to the end, types a character and checks the cursor stays at the end of the text.